The serve entry point accepts a page-loaded callback only so that some callers can poke at the page after it loads. This leaks a test-oriented hook into the normal startup signature. Serving should just take the automation flag, with no page-probing hook threaded through the shell configuration.

Right now serve takes a bool automation plus a std::function receiving a shell::PageProbe&. It moves that callback straight into ShellConfig::on_page_loaded and does nothing else with it. So serve is only a pass-through for something the shell itself handles. I'll reduce the signature to serve(bool automation) and stop setting on_page_loaded. The started lambda that attaches the app and runs setup stays as it is. I'm also adding an include of platform/shell/shell.hpp. That's probably because the shell types used here, ShellConfig and Shell, were reachable only through whatever header brought in PageProbe.

Other code still needs updating. The declaration of serve in its header has to change, and every caller that passes a callback or a lambda must be adjusted. Whatever relied on on_page_loaded, probably tests or automation tooling, needs another route, and I should check whether ShellConfig keeps that field at all. A test should confirm that serve still starts with automation both on and off, and that setup still runs from started.